Writing a pending memo draft with a posting number that no posting can have, such as 0 or one above the maximum, currently goes through. The call should fail with an error and leave the memo file untouched. A record carrying such a reference belongs to no posting, and 0 already means a free record.

Today MemoSchreiben returns true straight away if the draft has nothing pending. Otherwise it turns buchungsNr into a reference with MemoBezugBuchung and reads the memo file by that reference. Nothing checks that the number names a real posting. A 0, or a number past the posting limit, would give a record that no posting owns. I don't know exactly what reference 0 maps to, but 0 marks a free record, so the record would probably be lost or treated as free. I want the check here, before the reference is computed and before the file is read. That way every caller is covered, and I don't have to trust each one to validate.

The valid range is 1 through MaxBuchungen. That constant comes from frame/Grenzen.h, so I include that header. On failure I set fehler to name the number and return false. The early return for a non-pending draft stays before the check, so an empty draft still succeeds whatever the number is. The test should call it with 0 and with 32701 and expect false. The test then compares the file to its earlier contents, which shows the file is unchanged.